When a long number is cut to fit a grid cell, the exponent is dropped before all the digits are. A cell then shows something like "3,3…" for 3,33333333333333E16, which reads as a small number. Narrow cells should show the exponent, such as "…E16", and should use the few pixels near the cell edges that the style's text margin now wastes.

Today initStyleOption replaces option->text with FittedText, using a room of TextRoom. TextRoom is the rect width minus twice the style's item margin, which is PM_FocusFrameHMargin plus one. The fitter also refuses to keep the exponent unless the sign, the first digit, the mark and the exponent all fit. So in tight cells it falls back to a plain prefix such as "-7,2…", and that misstates the magnitude. I'll change FitText's least kept head from through-the-first-digit to just the sign. The comment table needs updating, and the FitText tests too: room 5 now gives "-…E15", room 4 gives "-7,…", and ",5E3" at room 3 gives "…E3". The every-room check's bound drops from 2 + sign to 1 + sign.

For the margins, text that fits whole should still be drawn exactly as the style draws it. Only a cut text should gain room. So TextRoom becomes ShownText, which decides between the whole text and a cut one. The whole-text check uses the style margin, and a cut text gets a one-pixel margin. The delegate can't simply set option->text, because the style would reapply its own margin. Instead paint clears the text and draws the item control. It then draws the cut string itself with the right pen for selected or plain, the cell font and the display alignment. TStringGrid::shownText must call ShownText so that what it reports matches what is painted.